When a fault-injection test fails on the service, the failure message shows only the last lines of its log. It does not say whether the process had already exited, or with what status. It also says nothing about other processes holding the machine-wide "AtmnStop" stop event, which could take a stop meant for the service under test or send it one. Failure output should report both, so flaky stops can be explained.

At present, LoggedProcess::tail re-reads the log and builds a header "--- last lines of <path>" followed by the last n lines. exitStatus_ is probably an optional holding the status once the process has been reaped. When it is set, I append " (ended with status N)" to the header line. Otherwise the header keeps its plain newline. That separates "service died" from "service is hung" without any extra query. The stop-event question needs a look across the whole machine. I scan /proc with a non-throwing directory_iterator, since entries vanish mid-scan and non-pid entries exist. For each entry I read maps, looking for /dev/shm/sem.AtmnStop. If it appears, I take the first NUL-separated field of cmdline and report "pid:program". Files that cannot be opened simply yield no lines, so permission gaps and exited processes are skipped quietly.

The header gets a declaration with a comment. The tests gain a helper, diagnose, that joins tail() with this list, and the service-side assertions use it in place of bare tail(). A check worth having is that tail() shows the status after a process exits with a known code.